Saving the batch settings gives no sign when it fails. The same is true of the other stored settings (soft blur, colour management, single values). If the settings file is read-only, damaged, on a full disk, or not a regular file, every write is silently lost, and the operator only finds out on the next start that the choices were not kept. A failed save should be noticed and reported to the operator, at most once, in plain words.

Right now SaveBatchSettingsTo opens a QSettings for "Talvor", "Vistrel", enters Group, and calls setValue for the defaults, the save mode and the path, prefix and suffix. Then the object goes out of scope. Nothing calls sync or checks status, so a write failure is dropped. QSettings only reports a failure in its status after a sync. The preferences save already does sync and check status, but by hand. The other stores do not check at all.

I don't want to copy a sync-and-check into every save function. Instead I'll send them all through a single small writer. It opens the same organisation and application, enters the group, and records that something is pending when Set or Remove is called. When it goes out of scope it commits if anything is pending. A failed commit goes to a program-wide reporter, once per run, so a broken file does not produce a stream of dialogs. Here that means the QSettings plus beginGroup become a TSettingsWriter built from Group, and each setValue becomes Set with the same keys and values. The smNone-to-smRename mapping stays as it is, and commit happens at scope end. The preferences save calls Commit(false) because its dialog words its own failure message. The soft blur, colour and WriteSettingInt paths move over the same way. Anything else that writes QSettings directly probably still needs a look.

A test should check several things. The batch keys round-trip unchanged. A read-only settings file leads to one report, not one per save. Commit returns false on failure. A writer with nothing set does not sync and does not report.